When a query's rows come from an in-memory source that already holds the full row list, the whole list appears at once rather than a screenful at a time. These rows should appear in batches as more are fetched, the same way a statement's rows do, while still sharing the source's list instead of copying it.

At present, when the source offers allRows(), openFromMemory points mRowsView at that list, hands the source to mAllRowsOwner and returns straight away. From then on recordCount reports the full size of mRowsView, and canFetchMore is false because mStatement and mSource are both null. So every row is shown at once, unlike a statement, which grows in kFetchBatch steps. I keep the sharing, because copying the list would waste the memory the sharing saves. Instead I add a count, mAllRowsShown, which starts at zero. canFetchMore then also holds true while mAllRowsOwner is set and mAllRowsShown is below mRowsView->size().

fetchRows has to advance that count, capped at the list size and treating a negative request as zero. recordCount has to return the count, with mReordered still taking precedence. materialiseOrder should copy only the rows shown so far, not the whole list. A test should check that the first fetch, fetchMore and fetchAll reveal rows in order, and that canFetchMore ends at the last row.